The MQTT front end falls short in several ways, and the tests don't catch them. A value written through Modbus or through an MQTT set reaches the broker only at the panel's next poll. A client id clash floods the log. A retained set is written, and so is a payload with a NUL byte in it. Topics of points removed from the point lists stay retained on the broker. I want writes published at once, with the value before the result. A clash should be logged once, with its likely cause, and backed off. Retained and malformed sets should be refused in words, and stale retained topics cleared after the current points are published. Each of these needs a test.

Today the MQTT tests watch the broker with mosquitto_sub. They sleep 300 ms and hope the subscription is in place by then. They stop after a fixed count of messages and then search the text for lines. That cannot tell whether one message came before another, which is exactly what the new behaviour hangs on. It cannot see the retain flag on a message. It cannot say for certain that the subscription was made before the first publish. So I need a watcher first, before the new tests.

The watcher runs tests/gateway/mqtt_watch.py under Debian's paho. It prints one JSON object per line: one with "subscribed" once the subscription is in place, then each message with its topic, payload and retain flag, in the order the broker sent them. The Watch class waits for the "subscribed" line. Its Until returns the position of the first message a matcher holds of, counting only lines that carry a topic. Comparing two positions then tells order. I also add the matchers Good (a good quality with a given value) and Said (an exact payload), plus the helpers Watching and Pub. The existing write test moves onto them and no longer needs the sleep or the count.

For publishing at once, the test sets poll_ms to 60000 and stale_ms to 120000 on ahu1. Then neither a poll nor a value growing old can explain a value arriving within 5 s of a write's answer. ahu2 polls every second, so the same test also checks that a change a poll finds goes out with that poll. After each Modbus write I ask /api/state straight away, so the status server must already hold the value when the write is answered. A set of 777 must bring the value first and then "ok", and the panel must hold 0x0309. Probably the gateway side is a change notice on the point store that a poll or a write raises. That needs checking against the store's own test for which changes raise it.

For the clash, mosquitto_sub takes the gateway's client id and keeps coming back. Three take-overs should bring the log to "trying again in 4.0 s". The cause line must appear exactly once, "warning: mqtt" exactly twice, and the broker log must show at most 4 of the gateway's connections.

The retained set is left on the broker before the gateway starts and must be refused. So must a live retained set. A payload holding a NUL byte is refused as "not a JSON number (it holds a NUL byte)", and "33 9" as plainly not a JSON number. Only the final 7 is written, the results arrive in that order, and the retained sets are cleared.

For clearing, I plant retained topics that look like the gateway's: one published under its default id, "zulgate-" plus the host name, then ahu1/w/1 and ahu9/w. I also plant ones that must survive: a payload that isn't the gateway's, a topic a level too deep, and element 0. Each clearing must be an empty, non-retained message placed after the current value of ahu1/w. The log must name the three topics, sorted. Separately, the Status metrics test stops sleeping 500 ms and polls until the counters move, since fixed sleeps are the same flakiness.